The header with the main dialog's control layout table and the `ControlKind` enum no longer matches the project's formatting. Several lines run past the narrower column width now used across the sources. The dialog code and its tests are being reflowed to that same width at the same time. This header should be brought into line with that style. The aim is a tree where the formatter reports nothing and diffs stay readable on narrower screens. Nothing may change in behaviour: every control id, name, kind, caption and dialog-unit value must stay exactly as it is.

This header declares the resource paths, the `ControlKind` enum and `kMainDialogLayout`, a `std::array` of 18 `SControlLayout` entries. Each entry gives a control's id, its name string, its kind, an optional caption, and x, y, cx and cy in dialog units. Today the enum is written on a single long line listing DefaultButton through Icon. Two layout rows are already broken, for IDC_FIRMWARE_ON_DEVICE and IDC_FIRMWARE_TO_LOAD. The first two wrap just before the final `8`, and IDC_INSTRUCTIONS_GROUP still sits on one long line. Those breaks match the old, wider limit. Under the narrower one, the enum line and those three rows overflow.

The cause is only the column limit. The formatter settings probably moved to a tighter width. The dialog source shows the same treatment at that width: `ToQString` is split into a multi-line body, and the `horizontalAdvance` call, the `MapDialogRect` return, the `setWindowFlags` flags and the `invokeMethod` calls are rewrapped. A test line in the status display tests is rewrapped as well. This header has to follow, or the format check will keep flagging it.

I want the layout the formatter itself produces, not hand-tuned breaks. For the enum that means one enumerator per line, because the braced list no longer fits on one line. For the two wrapped rows, the break moves earlier so that the cx value starts the continuation line along with cy, while IDC_INSTRUCTIONS_GROUP breaks before its cy alone. I considered keeping every row on one line by disabling the formatter around the table. That is tempting, because the rows read like a grid. However, it would leave this table as the one exception in a tree that is otherwise reformatted wholesale. Most rows already fit, so only three continuation lines result, and the table stays readable. Renaming or shortening the caption strings is not an option: they are user-visible text that the dialog code turns into `QLabel` captions.

The edge cases are all about not altering data while reflowing. No number may shift between rows. The array size of 18 must stay, and the enum order must be preserved, since `ControlKind` values are compared in `CreateControls`, for example in the CentredText alignment choice. A change confined to whitespace keeps all of that intact. Rows that already fit, such as IDC_REMAINING_TIME and IDC_PROGRESS_TEXT, should stay as they are.

No separate test is needed for this header, since nothing about compiled behaviour changes. What should hold is simple. The existing dialog and status display tests pass unchanged. The controls are placed exactly where the layout puts them, because `MapDialogRect` still receives the same dialog units. Running the formatter in check mode over the whole tree reports no differences.